Before a presentation is exported with its click states drawn one by one, nothing can tell the caller whether that will work. Only LibreOffice's slide renderer draws click states, and it may be missing or unable to draw a given size. The caller needs an up-front yes or no for a slide, with a readable reason when the answer is no, so it can fall back or report clearly instead of failing partway through.

Today LokRenderer::Export checks the document and the slide index, then works out the pixel size inline from documentWidth_/height and the request, giving kBadSize for a negative or too-large size. Step drawing happens only inside Export through DrawStepWithSlideRenderer. There is no way to ask in advance whether a slide's click states can be drawn. I'm adding PrepareSteps(index, request, why). It sets transparent_ from the request and draws step 0 with the slide renderer, so the layers are ready for the per-state exports. If the size is exactly the known misfit, it reopens the deck through Refit once and tries again. Otherwise it returns false with a phrase: the renderer's failure detail, the renderer missing this size, or no renderer at all.

So that the size rules stay in one place, I'm moving the size computation out of Export into a const PixelSizeFor that both callers use. Export keeps its kNoDocument and kNoSuchSlide checks. PrepareSteps instead reports a missing document or a bad index as a phrase rather than a failure code. The question also needs plumbing through the other layers. RenderWorker sends a kSteps message and reads kStepsReady or kFailed. DeckRenderer gets a default PrepareClickStates that says no, which LibreOfficeSession overrides with a 1-based slide number, and SlideSession asks it. Tests should pin down the false-with-reason paths (no renderer, bad size, missing slide), a true result when the size fits, and that Export still returns the same size errors.